The batch tool can run a temperature series only from a --series file, and sessions do not keep the Temperature Series window's list. Users want a saved session's series to run in batch: with --session, options such as --series-csv, --global-fit or --vant-hoff-cp should run the series the session holds, and saving should keep it.

Today BatchOptions holds --vant-hoff-cp as a plain bool that defaults to false. The parser keeps a separate heatCapacityGiven flag so that checkSeriesOptions can reject a series option given without --series. That works only while --series is the sole source of a series. A session's series carries its own heatCapacity and globalFit, so the run must tell "off" from "not given" in order to fall back on the session's choice. That is why I make vantHoffHeatCapacity a std::optional<bool>, like globalFit. I then drop heatCapacityGiven, since the option's presence is now its own state.

The chain of ternaries that names the offending option belongs next to the fields it reads. I move it into BatchOptions as seriesOption() and add runsSeries(), which is true for --series, or for --session together with any series option. The checks, the ionic-only rule for --solvent, and the run's branch all need the same answer, so one predicate keeps them in step. With --session, --fit is no longer required, because the session's fit parameters are known only once it is read. The existing test needs to compare against true instead of using EXPECT_TRUE. Tests should pin down that --vant-hoff-cp off still counts as a series option, and that --session plus --series-csv passes the checks.